When the editor opens, there is no way to start from a vector drawing. Users want to name an SVG drawing together with a map file and have the window open on the drawing's path as a chain. That chain should count as unsaved changes to the named map, and the map file itself should not be read, so that it can be replaced even if it is damaged. A drawing that cannot be read or converted should open no window.

At present prepareMapAtStart sets the map file name. When a map is given, it then loads that map unless --recover is set, and --recover takes the autosave's chain instead. Importing should work the same way: skip reading MAP entirely, because a damaged or non-map "bad.mef" must not block the import. So the early return also fires when importFile is non-empty. Then, after startAutosave, a new importAtStart step reads the drawing through readDrawingFile and calls replaceChain. It reports one problem line and returns false on failure. Because replaceChain runs after the autosave has started, I expect the autosave to see the import as unsaved changes. I deliberately do not call takeOver, unlike the recovery path.

The test should check both outcomes. First, "g.svg" holding M0 0 L30 0 L30 30 should give two segments ending at (3, 3), with unsaved changes reported. Second, "g.svg#x" is an id the drawing probably does not have, so conversion should fail. That case should leave the initial segment count and no unsaved changes. In both cases the map file name stays "bad.mef", and the header comment needs updating.